A charset label of "csUTF8", the registered alias for UTF-8, is not treated as UTF-8 today, while "utf-8", "UTF8" and the other names a browser takes already are. It should be recognised the same way: in any case, with or without surrounding blanks or single or double quotes.

Right now NamesUtf8 strips blanks and quotes from the name with Stripped, then checks it against a fixed set of spellings: "utf-8", "utf8", "unicode-1-1-utf-8", "unicode11utf8", "unicode20utf8" and "x-unicode20utf8". The comparison goes through UPPERCAS::WildcardMatch, which probably ignores case, since the comment promises any case. "csUTF8" is not in that set, so a document that labels itself with that alias falls through to false and is probably handled as some other encoding.

The fix is to add "csutf8" to the same set, written lowercase like its neighbours. Stripping, case handling and the loop all stay as they are, and I update the comment to name the alias. The line is getting long, so I wrap the loop header. A test should accept "csUTF8", "CSUTF8", and " 'csutf8' " wrapped in blanks and quotes. It should also confirm that a near miss such as "cs-utf-8" still returns false, assuming WildcardMatch treats no character in these names as a wildcard.